The parser tests, including the AVL record tests, configure the Krestel parser by writing to the process-wide Settings object and BlackList. They then restore the old values with a guard or by saving and assigning them back. Tests therefore depend on shared mutable state, cannot run side by side safely, and the fuzzer has to overwrite global settings on every input. The parser now receives its configuration (database events, download directory, black list, keys) and its file output explicitly. The AVL record tests should build the parser that way and configure the fuel-event test locally, without touching globals.

Right now these AVL tests construct TParserKrestel with only a task store pointer, either nullptr or a FakeTaskStore. The test that routes configured events to the fuel store sets Settings.EventsToDB to "150" under a SettingsGuard, which saves Settings and restores it in its destructor. That works, but the test's behaviour is defined by global state that any other test or the fuzzer can change. The parser constructor now takes a ParserContext, the store, and a FileSink, so every construction here has to change anyway.

For most tests the configuration is irrelevant. They only need a parser that writes no file, so DefaultContext() from the shared fixtures header is enough. That header describes it as the default settings: fuel event 150, "." as the decimal separator, no black list and no key table. For the file sink, Disk() gives the shared DiskFileSink. I could build a fresh context in each test, but a shared static default keeps the call sites uniform with the other parser test files, which get the same treatment.

The fuel-store test is the one that actually depends on configuration. It should own a local ParserContext whose dbEvents come from ParseDBEvents("150"). Going through the same text parsing the settings used keeps the test meaningful, rather than hard-coding the vector. The SettingsGuard is going away from the fixtures header, so it must go here too. The store-failure test still passes &store with the default context, and it must still see the runtime_error propagate while the records appended before the failure stay in out.

The expected results should not change at all. There are still three records out of back-to-back encodings. The truncated-record cases with nrec 1, 2 and 200 should each still yield one record and PACKET_D. Event 150 should still reach the fuel store while other events do not. What the tests pin down is that identical behaviour now comes from an explicitly passed context. The includes of this file probably need a look to drop the Settings header if it is still pulled in.